The stale-config check on a stored native engine config compares the selected server id exactly as written. A stored config whose selector or urltest group holds the same id with extra surrounding whitespace is wrongly judged stale, or wrongly judged current. The check should compare ids trimmed, the way the catalog and the config patch already do, so the verdict stays consistent.

Right now _nativeConfigLooksStale takes selectedServerId verbatim. It walks the outbounds. For each selector or urltest outbound it uses engine_config::detail::listHasText to see whether its member list holds that exact string. If it does, the config counts as stale unless "default" is that exact string. The comment I'm adding notes that the catalog and the patch compare ids trimmed, so a whitespace difference here makes the check disagree with the rest of the code.

I'll normalize the selected id once with _normalizeServerId. One small predicate then accepts a JSON value only if it is a string whose normalized form equals it. That predicate serves for the member search (std::none_of over the array) and for the default. listHasText compares exact text, so I can't reuse it here, and I won't widen it for every caller. A non-array member list is skipped. A missing or non-string default counts as stale. Tests should pin down padded ids in members and in the default, plus a missing default.